The application's start-up code keeps its own small text helpers: a private whitespace trimmer and a hand-written lowercase loop for checking the `file:` scheme. Other parts of the program carry near-identical copies. It also includes the broad PDF base header even though it only needs general file and text utilities. Several `catch (...)` blocks swallow errors with no word of why.

Start-up should use the project's shared text and file utilities, so trimming and case folding behave the same everywhere. Command-line and file-URL handling must work as before. Every silently swallowed error should explain why ignoring it is right.

Today `_pdf_paths_from_argv` cleans each argument with a local `trim_blanks` and then removes surrounding double and single quotes. `trim_blanks` trims with `std::isspace` from both ends. Next, `path_from_file_url` lowercases the first five characters in a manual `std::tolower` loop to compare them with "file:". Strings shorter than five characters come back unchanged. The same patterns exist elsewhere in the project: the update checker has its own `trimmed` and a scheme-lowercasing loop, and the tool panels call an unqualified `trim` and `to_lower_ascii`. These are moving to a shared `text::` namespace, so this file should use `text::trim_ascii` and `text::to_lower_ascii` rather than keep a third copy.

I am replacing the local helpers rather than keeping them as thin wrappers, because nothing else in this file needs them. One subtle point is that `trim_blanks` relied on `std::isspace`, which depends on the locale, while the shared trimmer is probably ASCII-only. For real command-line arguments that difference should not matter, and I prefer the predictable behaviour. Still, I should read `trim_ascii` to confirm which characters it treats as blank.

I am swapping the `services/pdf/base.h` include for `services/core/files.h` plus `services/core/text.h`. This file probably used the base header only for file helpers such as the start-up log path or canonicalisation. I need to check that everything it still calls resolves through the new headers or `services/pdf/document.h`. `strip_quotes` and `hex_value` stay local. `<cctype>` may become unneeded once the `isspace` and `tolower` uses are gone, but `hex_value` might still rely on it, so that needs a look.

The empty catch blocks stay empty but gain comments:
- The start-up log is for support only and must never stop the program starting.
- An argument path that fails to resolve is simply skipped, and the other arguments still open.
- The two message-box fallbacks run when there is no display, so the message has already gone to standard error or the start-up log.

Tests should pin down the argument handling:
- Arguments with surrounding spaces, tabs or newlines, and with nested quotes, still resolve to the canonical PDF path.
- An upper-case or mixed-case "FILE:" URL is recognised.
- Text shorter than five characters passes through unchanged.
- An argument that is blank after trimming is skipped.
- Non-existent paths and directories are dropped without an exception.